When a take save in UpdateiXMLChunk goes wrong, some of the user messages are misleading. If a failed save cannot be fully rolled back, the message still ends with "Nothing was written.", although the files on the card are half-changed until the take's next load repairs them. And if the save succeeds but its save record cannot be deleted afterwards, nobody is told, even though that record will undo the good save at the next load. Users need messages that match what actually happened to their take.

Right now UpdateiXMLChunk has one message path, the `refuse` lambda. It formats the path, the file and a reason, always appends "Nothing was written.", closes the members and returns false. The `undoSave` lambda closes the members and runs RollBackChunkJournal. If `result.lczFailed` is not empty, it adds the list of files that could not be restored to the reason, but it still passes everything through `refuse`. So a partial rollback is reported as "Nothing was written.", which is false. At the end of a successful save, `QFile::remove(journal)` ignores its return value. A journal left on the card would make the next load roll back a save that succeeded, and the user would get no warning.

I'm pulling the formatting out into a `report` lambda that only sends the message, and making `refuse` a thin wrapper that adds "Nothing was written.". In `undoSave`, a clean rollback still goes through `refuse`. A partial one calls `report` with the reason, a note that the next load puts the take back, and the failed files, then returns false. The members are already closed at that point, so skipping `refuse` loses no cleanup. For the journal I check the remove result and call `report` with the record's path, saying the next load will undo the save. The save itself still goes on: the rewrite is adopted and pending bext is cleared, because the files on disk really do hold the new take.

Tests should check that a partial rollback's message does not claim nothing was written and does list the failed files. They should also check that a journal that cannot be removed produces the warning. The existing refused-save messages should stay the same.